Channel data files should only ever be real files. Loading one from a named pipe, device, folder or socket must be refused before anything is read, so the program cannot hang or pull in junk. A save must refuse a device, pipe or folder as its target. It must refuse a read-only file even when run as superuser. It must write through a symbolic link, and create the file when the link points at nothing yet. Ctrl+C or a closed terminal during a save must not leave a stray temporary file behind.

Today LoadChannelFile promises only size checks and refusal of files that cannot be opened or read. A FIFO can block as soon as it is opened, and a device can hand back endless bytes. SaveChannelFile writes a temporary file beside the target and renames it into place. It follows symlinks and refuses read-only targets. But nothing is said about non-regular targets, superuser permissions or links that point nowhere. I want one shared check of the file type, run on the path before it is opened, so load and save apply the same rule. The check has to inspect the file type itself, because opening a pipe can already block. The read-only rule has to look at the permission bits rather than ask whether writing is allowed, since the superuser passes that test. A dangling link should resolve to its target name, and that file gets created there.

The CLI's radio commands now catch SIGINT, SIGTERM and SIGHUP. So I'll also make SaveChannelFile hold SIGINT, SIGTERM, SIGHUP and SIGQUIT until the temporary file has been renamed or removed. Tests should pin down several cases. Loading a FIFO returns a refusal without blocking. Saving to a device or a folder is refused. A read-only file stays untouched even under root. A dangling link creates its target. A signal in the middle of a save leaves no temporary file.